Today the order-history request on the DxTrade broker reports success even when the server refuses the request or can't be reached. Callers then wait for an orders push that never comes and show "no orders". A failed history request should instead come back as an HTTP error.

Right now `request_order_history` posts to historyToOrders, and if the reply isn't ok it only writes a debug line. Either way it returns an empty Status. The orders themselves arrive later as an ORDERS push. When the server refuses the request or never answers it, no push follows. The caller can't tell that case apart from an account with an empty history, so it reports "no orders" for a history that was never actually requested. I'll keep the debug line and return `http_error_from(reply)` on failure. I'll also add a comment saying why the error is returned. Subscribe stays as it is for now.

The tests have to change with this. The unreachable-server case should now expect a `CoreError::Http`. The 404 case should check the full message text, including the URL with `from` and `to`. The debug-calls helper should expect its second history request to fail. For that, the fake server needs a way to answer history requests with a chosen status code.